When the sandbox database cannot be created, for example because a regular file sits where one of its parent folders should be, logging on to the sandbox should fail with a file failure. The reason should name the database path in double quotes, so the user can see which file is the problem. The sandbox tests also still rely on the old ABAP text helpers and a bare 40 for the object-name width. They should use the shared text utilities and width instead.

The sandbox tests read object names out of the WA rows of a DATA reply. They take the forty characters after offset 10 and right-trim them with rightTrimmed from AbapText.h. The surrounding code is moving to a common text namespace (text::trimEnd, text::length, text::upper, text::readLiteral), and the object-name width is becoming a shared constant kObjectNameWidth in TableReads.h. I mean to switch names() to those and drop the AbapText.h include, so the test stops depending on the old helpers and the magic 40. I want to confirm that trimEnd returns a view, which means wrapping it in a std::string.

The main addition is a check on how logon behaves when the database cannot be opened. I probably need to look at where SandboxSystem creates its folder and opens the file. The goal is that a creation failure surfaces as a Status with FailureKind::File and a reason that quotes the path, rather than escaping some other way.

For the test, I put a plain file at "plain" in a TempDir and point the default database path at "plain/sandbox/orvex-sandbox.db". Creating the folder then fails regardless of permissions, so the test does not depend on who runs it. I call SandboxSystem::setDefaultDatabasePath("") before any assertion, so a failing ASSERT cannot leak the bad path into later tests. The test pins three things: the logon is false, the kind is File, and the reason contains the path wrapped in double quotes. The exact wording beyond that stays free.